The simulated scale can sometimes answer so much more slowly than in any earlier exchange that the PC's reply timeout expires while the connection is still open. Judge tests then count a correct give-up as a failure, and some seeds fail intermittently. These trials should be recognised as late and not judged.

Today TimedScale reports a trial as late in only two cases: LateWrites counts answers written after the close, and Lag tracks how far the writer fell behind its plan. There is a third case. A planned answer can take far longer than anything the sender has seen so far, so the PC's timeout runs out and it gives up, yet the connection is still open. Neither signal catches that, so the judges fault the PC for what is really the scale's delay. I want TimedScale to remember plan.takes on each Write. In Writer, under m_lock, it should keep the slowest take written before the latest one and the latest take itself. LastAnswerSlowest then reports whether the latest take is more than 1.5 times the earlier slowest.

Some edge cases matter. Extra writes are beyond the packet's answer, so they should not update these figures. Writes skipped because the scale closed or the bytes are empty come before the update, so they are not counted either. With no earlier answer, m_slowestBefore is zero, and the check must not fire. Both judges need to OR the new check into their lateness tests. The seeds that once failed should be kept as named tests so they keep being run.